Importing a model whose convolution or pooling parameters are absurdly large (huge kernels, dilations, pads or strides) can overflow 64-bit arithmetic while the expected output size is worked out. The result is silent wraparound and nonsense shapes. The importer should reject such values with a clear error, the same way other shape math already does.

Right now padded_out computes the room as padded minus extent, then the fitted count plus one, plus one more when rounding up and the room is not a multiple of the stride. All of this is plain int64_t arithmetic. The inputs come straight from the model file: padded is the input size plus both pads, and extent is derived from kernel and dilation. So a hostile or corrupt file can push any of these past the int64 range, which is undefined behaviour. I'm routing the subtraction and the final increment through importing::checked_add and checked_multiply from shape_math.h, since that project helper probably already throws the importer's usual error. Writing the subtraction as adding extent times -1 lets me reuse the existing checked helpers without adding a new one.

The callers' padding sum, the SAME-mode rounding, and Conv's kernel-dilation extent need the same treatment, so they change alongside. Tests should feed extreme pads and dilation values and confirm an error comes back instead of a wrapped size. Ordinary shapes must still give the same output sizes as before.